The simulated frame-grabber host that our plug-in tests run against cannot express three situations we need to cover. A call cannot fail once, in the middle of a sequence, and then succeed again. A read-only status register, whose value the plug-in's writes must not overwrite, cannot be modelled. A test cannot turn a parameter id back into the design name the host gave it. Tests need all three to check recovery paths and logs properly.

Today simhost_fail sets a standing fault for a (call, id) pair, or for a call with any id (-1). Every matching call returns that result until the fault is replaced or removed. This covers "always broken", but not "the third write fails". I want simhost_fail_nth(call, id, n, result). It keeps a separate counter that the fault lookup decrements on each matching call. It fires once when the counter reaches zero and then erases itself, so the calls before and after behave as usual. I check it before the standing faults so a one-shot fault is not hidden by them. An n of zero or less, or a result of 0, removes the entry. It must also be cleared in simhost_reset. I am keeping it to exact ids only; matching any id looks unneeded for now.

For status registers, simhost_set_status stores the integer and marks the id. Fg_setParameterWithType still logs the call and applies any fault, then returns 0 without storing the value, so a later get returns the value the test chose.

simhost_name_of is the inverse of simhost_id_of over the current design's ids. It does a bounded copy and returns -1 when no name is known or there is no design.

Tests should pin down the following. Only the n-th call fails. The value of a status register survives writes, and those writes are still logged. The name lookup truncates safely into a small buffer.